The large-answer test that fires eight heavy queries at once, while a user lists the MOs and the server time is asked, is flaky on slow machines. Today each heavy query asks for about 400 MB, and a query can run past the request time limit and come back with 408. That status is not among the expected ones, so the test fails. The test should pass on slower hardware while still checking that the peak memory stays under a gigabyte and that other users are still served.

Today the test starts eight threads. Each one asks for RowsOfHex(400 + i, 1'000'000) and records the status. Once all have joined, the test expects every status to be 400 (too large) or 503 (over the memory budget). It then checks that something was served in the meantime, that the peak resident memory stays under 1024 MB, and that a 30 MB answer succeeds afterwards. On a slow machine, building hundreds of megabytes of hex can take longer than the server's time limit, so the request ends with 408. That is a correct answer from the server, but the assertion rejects it.

I will do two things. I will lower each answer to 300 + i, so there is less work and a timeout is less likely. I will also accept 408 next to 400 and 503, with a comment that names all three outcomes. Raising the server's time limit only for this test is another option, but it would hide timeouts in other places. Accepting 408 matches what the server does. At 300 MB each, the eight answers still add up to far more than a gigabyte, so the budget and the peak-memory check still mean something. The checks that matter stay the same: the peak stays below 1024 MB, the server answers the listing or Timestamp calls while the heavy queries run, and the budget is whole again afterwards.